Site notices have two gaps. A huge one, whether it arrives over the session or is fetched as a note of the system account, goes to the desktop whole, while received mail is cut to a bounded size with a note at its end. Notices should be bounded the same way, and any markers in them must still be read on the full text. Also, the desktop can accept a notice and then fail to show it, for example when its notification service never answers. Today that notice is lost. It should wait in the message box and be counted as unread, as a refused notice already does.

The pipeline tests already cover a notice the desktop refuses outright. With `noticesShown` false on the fake main window, the notice is logged as refused, put in the message box under `kSystem`, and `unread` goes to 1. Nothing covers a notice the desktop accepts and then never displays. Nothing covers a notice so large that showing it whole would stall the view. I want both cases in the same tests that exercise the real pipeline.

For the failure after acceptance, the pipeline has to hand the desktop something it can call later to say the notice was not shown. The fake main window needs to keep the latest such callback, which I'll call `lastUnshown`, so a test can fire it. The test sends a notice called "taken" and pumps. It checks that the callback was captured and that nothing is in the box yet. It then fires the callback, pumps again, and expects exactly one box entry for "taken". The refused case then runs in the same test, so the unread count ends at 2. That pins down that both paths put the notice in the box and count it, and that neither counts it twice. The callback probably fires from the notification service's thread, so it should re-enter the pipeline through the pump rather than touch the box directly. Pumping before checking covers that.

For size, I want notices cut the way mail is, to at most `kMaxShownBytes` with `CutNote()` at the end. Notices are HTML, though, so they should use the notice-specific bound that never cuts inside a tag. Reusing `BoundForView` could leave a tag open that swallows the note. Order matters here: the markers must be read before the cut. The test gives it two fetched notes from "8888", each a paragraph of a megabyte, and the second has `kJpaiMarker` appended after it. Bounding first would cut that marker away and the note would be handled like an ordinary one. The same megabyte notice also arrives as a stanza.

The test then collects the log lines that start with "notice " and expects exactly two. For each, it checks the body is at most `kMaxShownBytes`, starts with "<p>nnn", and ends with `CutNote()`. I expect the two to be the session notice and the unmarked note, with the marked note handled by its marker rather than shown. I still need to confirm that against how that marker is treated.